A Xinjiang-format receipt that has no paid category prints no page, yet it is still sent to the printer. That takes a numbered form and leaves it blank. Such receipts should not go to the printer at all. The operator should be told why, with the receipt named by its number.

Today pageCount returns 0 for the Xinjiang style when the content has fewer than 8 entries. Otherwise it counts pages from entry 8 onward in steps of XinjiangLayout::entriesPerPage. DoStylePrint's loop starts at the magic 7 and simply draws nothing in that case. Nothing upstream asks whether any page will come out, so the printer is still engaged. I'll add a small predicate, printsNothing, built on pageCount == 0, rather than having each caller compare counts itself. I'll also add receiptName, which reads entry 1 (the receipt number that heads every receipt's content) with an empty fallback, so the status message can say "收据 803150".

Since entry positions now carry meaning in several places, I'll replace the bare 7 with ReceiptSlot::FirstPair. The other layouts should get the same treatment. The caller that sends jobs to the printer still needs checking so it consults printsNothing first. A test should pin down that a Xinjiang receipt without any category pairs reports nothing to print, and that one with a pair does not.